The print dialog tests check only a printer that does not accept jobs. They say nothing about printing to a queue the print system does not know at all. The user should get a clear refusal naming the queue and the system's reason, and no job may start. That case needs a test.

The test AJobThePrintSystemDoesNotAcceptIsNeverReportedPrinted drives the dialog against a queue the print system does not accept. It expects one box saying "Drukarka nie przyjmuje wydruków:" with the queue name, no jobs, and a dialog that does not end Accepted. A queue that is unknown is a different state. I want the same guarantee for it in the same test, reusing the fake printers, its states map, and the dialogs recorder. I set a fresh render::QueueState for "Stara" with known false and a reason, clear the recorded dialogs, and click DrukujButtonClick again.

The test should pin down the exact text: "Drukarka nie przyjęła wydruku:\nStara\n\nNie ma takiej kolejki". It should also check that exactly one box appears, that jobs stays empty, and that the result is not Accepted. Whether the dialog itself already handles this state still needs a look.

Separately, I am moving the entriesUnder helper, now duplicated across two test files, into the shared print support header with a default filter.